Opening the encoder with audio object type 6 (the scalable coder) always fails with "the scalable coder (audio object type 6) is not built into this library". Callers cannot open a layered encoder at all, even with no core codec, so per-layer configuration and core-selection errors never surface. Object type 6 should open like the AAC types. It should report per-layer stream information, with each AAC layer carrying only its own share of the total bitrate. Frames should go to the scalable coder, and close should release it cleanly. Failures from the scalable side should come back with their own messages.

Today `mp4aenc_open` runs its common layer checks: bitrates and channel counts may not decrease from one layer to the next. Then, for object type 6, it returns the fixed error from `scalable_not_built`. `mp4aenc_encode_frame` accepts only AAC object types and otherwise reports "encoder not open". `mp4aenc_close` frees an AAC core and map but has no branch for anything else. So the scalable coder is unreachable from this API, even though it has its own open, encode and free entry points in "mp4aenc/scalable.h".

I will replace the stub with a helper, `open_scalable`. It packs the open arguments into a `ScalableSetup`: sample rate, bitrates, frame length, layer count, first AAC layer, channels, core name, offsets and strides. It calls `scalable_open` and stores the resulting coder in `h->coder`. A failure from `scalable_open` goes back wrapped with `error_add_trace`, naming "mp4aenc_open", so the core selector's own messages reach the caller. Those messages include unknown or unavailable cores, a core bitrate given with no core, and too many AAC layers. Passing the whole setup through, instead of re-validating here, keeps one source of truth for those checks. The frame length handed over is `*frameLength`. The new tests expect 1024 after open, so earlier code in `mp4aenc_open` probably settles that value; I should confirm that.

Filling `LayerInfo` belongs in this file, not in the scalable module, because `LayerInfo` is this API's output. For each layer from `firstAacLayer` up to `layerCount` I set the sample rate, frame length and object type 6. The bitrate is the layer's share: the first AAC layer keeps `bitrates[l]`, and each later layer gets `bitrates[l] - bitrates[l-1]`. With bitrates of 32000 and 64000, layer 1 should report 32000. I compute `bitsPerFrame` through `long long` so that bitrate times frame length does not overflow before dividing by the sample rate. `header` stays null because layered frames carry no stream header. Layers below `firstAacLayer` belong to the core and are left untouched here.

In encode, object type 6 with a coder gets its own path ahead of the AAC check. I null every `out[l]` so callers never read stale buffers. Then I return `scalable_encode_frame`'s result wrapped in a trace. That relies on `error_add_trace` passing a null error through as null, which I should confirm. Layered frame writing itself is still refused inside the scalable coder, and the test expects that error chain to come back intact. In close, a new `else if` for type 6 calls `scalable_free`. No channel map is built for type 6 because open returns before that code, so nothing else needs freeing.

An existing case in the open edge-list test expected the old "not built" message for a valid two-layer NO_CORE setup. It now has to expect success, "(none)". The ordering checks before the type-6 branch are unchanged, so the neighbouring "lower bitrate or fewer channels" case keeps its message.

New tests should pin down several things. A NO_CORE, three-layer open should succeed with frame length 1024 and object type 6 on every layer. The per-layer bitrate share should be correct. Each of the scalable coder's layers should be allocated. Encode should return the refusal chain with all outputs nulled. Each unsupported core and each layer-count error should produce its exact message. The tests should also check that, without the inner encoder stages, open fails with a message that names what is not built.